On machines with no GPU render node, the web view still goes through WebKit's DMA-BUF renderer. That renderer presents every frame through software GL in our own process, which wastes CPU. We want WebKit to skip that renderer when no GPU exists, while still respecting any value the user has already set in their environment.

Today the MainWindow constructor checks has_gpu_render_node() only after it has created the web context. When the check fails, it sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the WebKitSettings. That setting does not switch off the DMA-BUF renderer. Frames still get composited through software GL in the UI process. WebKit reads the switch that controls this renderer only from the environment, and only before its first context, so a settings call cannot reach it. I need to set WEBKIT_DISABLE_DMABUF_RENDERER before webkit_web_context_new() runs.

I'll call has_gpu_render_node() once into a local flag placed ahead of context creation. The settings branch will reuse that flag, so the node is probed a single time. g_setenv is called with overwrite set to FALSE, which leaves a user's explicit value untouched, including "0". The acceleration policy change for software rendering stays as it is.

One caveat: if another context was already created earlier in the process, setting the variable here probably has no effect. A test should confirm two things. With no render node, the variable is set to "1" before the context exists. A value the user already exported survives unchanged.